With a long track list, the table seems to read far more files than the rows on screen. The entry column and row heights come through the model's size hints, which probably lead the view to query every row. Only the rows actually displayed, plus a few just after them, should have their files read, so large lists open and scroll quickly.

Right now the model takes a row height in its constructor and answers Qt::SizeHintRole for the entry column with QSize(extent_, row_height_). set_extent wraps the change in layoutAboutToBeChanged/layoutChanged so the view re-measures from that hint. My guess is that this re-measuring, or some other size-hint query, makes the view pull data across many rows and so reads files nobody is looking at. I'd rather not fight that per view setting. The model should only give text and alignment, and the window should size the entry column itself. So I drop the row_height parameter and row_height_, make the constructor explicit, stop returning a size hint, and turn set_extent into a plain setter next to extent(). The window then builds the model with just the list and must set the entry column width from extent(). I still need to check where it does that now, and whether text_row_margin is still used.

The test fixture loses its 16 argument. A new test appends 2000 entries, alternating the real mp3 with missing paths. It asks for row 1001, which is missing, so its format should be empty. It then waits until has_columns(1017) is true, expects row 1002 to read "MP3", and expects rows 999 and 1019 to stay unread. That pins the read-ahead window from both sides.